Today the troubleshooting tool can make a diagnostics report only through its window: a person has to open the GUI and press the action button. That rules out scripted or remote use, such as support asking a user to run one command, and headless machines with no display. The tool should also accept a command-line report mode (--report) that makes the report without any window. It should let the caller choose what the diagnostics script reads on standard input and say clearly whether a report was made, or why not.

Right now generateDiagnostics does everything in one piece on the worker thread. It posts the spinner's start to the main thread, notes the current report, runs runDiagnosticsScript on bundlePathForRun, compares the report before and after through failureMessage, and then posts field and button changes to the main thread. The script always reads the process's own standard input. Nothing returns the result to a caller, because it all goes into window updates, and the localized failure title lives only inside showFailureAlert.

I want to pull the run-and-judge part out into a static makeReport that works without a window and returns a small ReportOutcome. That outcome holds the report path if there is one, and otherwise the same failure text the alert would show. It also carries a flag for when no Ruby interpreter was found, so the command line can give its own message and exit status for that case. A run counts only when the script exits 0 and a new report appears in the folder, which is the rule the window already uses. Standard input is optional: absent means inherit, present means exactly those bytes. That points runDiagnosticsScript at the runner variant that takes standard input. The runner leaves "out" missing only when no interpreter was found, which is how I detect that case. generateDiagnostics then just calls makeReport(std::nullopt). reportFailureTitle gives the command line the same title string.

I also add a reportShown signal, emitted once the report is in the window, so tests can wait on something concrete instead of polling. Tests should cover these cases: an interpreter is missing, the script exits non-zero, the script exits 0 but leaves no new report, given stdin bytes reach the script, and reportShown fires after a successful window run. The createMailMessage comment needs to describe what happens after the hand-off.